Typed text and IME composition now arrive as messages of their own: typed characters as code 0x102 and the composition in progress as 0x10F. The name table that this file uses to turn message codes into names does not list either one. Anything that prints or looks up messages by name therefore cannot label them the way it labels key or mouse messages. Both should be listed by name, CHAR and IME_COMPOSITION, beside the existing key and mouse messages, so they read the same way in output and reference material.

The `messages` array pairs each Windows message number with a short name, from MOVE at 0x003 through USER at 0x400. It seems to feed whatever this file prints, probably a header or listing of known message codes; `keysheader` follows it. The list covers focus, paint, key down and up, the mouse buttons and wheels, DROPFILES, MOUSELEAVE and USER. Text input now produces two more codes. The tests use `wm_char` (0x102) for typed text read through `disp_gettypedtext`, and `wm_imecomposition` (0x10F) for the composition read through `disp_getcomposition` and `disp_getcompositioncaret`. The table does not know either code, so they go unnamed here.

The fix is to add two entries in numeric order, after KEYUP at 0x101: CHAR at 0x102 and IME_COMPOSITION at 0x10F. I am keeping the names as the short forms already in use, so existing entries are unchanged. The entries stay sorted by code in case anything scans or prints the table in order. Adding the rows lengthens the initializer enough that I will lay it out one entry per line. That makes the order easy to check and later additions easy to read.

Elsewhere the `dsp_wm` enum of codes is going away. The new codes should probably be defined wherever the input side now keeps its message numbers, and I still need to check where that is. Any listing or documentation this table feeds should then show CHAR and IME_COMPOSITION with the right values. A test, or a check of the generated output, should confirm that both names appear with 0x102 and 0x10F, that the entries stay in ascending order, and that none of the existing names or numbers change.